Several editor windows each carry their own copy of the same plumbing. Each one walks a menu table to build a menu bar or pop-up, keeps its own name-to-widget map for looking up controls, and repeats small helpers such as wiring a named menu item to a callback or mapping mouse buttons to codes. The copies are starting to drift. For example, the equation editor's builder handles nested menus and array-indexed items, while the simpler windows only handle one level. I want one shared behaviour, so every window builds menus and registers controls the same way and a fix lands everywhere at once.

Right now EquationEditorWindow::buildMenus walks the rows from equationEditorMenus() on its own. It keeps a stack of open menus, resized to each row's level. A row at level 0, or a row followed by a deeper row, becomes a submenu whose object name ends in "_menu". A row whose caption is "-" becomes a separator, and anything else becomes an action. Array rows get "_0" appended to the name and an "index" property of 0. The window also has its own control() lookup over controls_, and buildControls writes into that map directly. BigMacWindow and MiniBarWindow have flatter builders of their own, so the logic is spread across three places.

The equation editor's builder is the most general, so the shared menu-row builder has to keep its behaviour: nesting by level, the "_menu" suffix on submenus, separators, and the array suffix and index. If it does, the equation editor can simply call addMenuRows on its menuBar() with its rows. Everything that runs afterwards still works the same way: hiding mnuFormulaResult and adjusting mnuEqEdit_Replace through findChild only depend on object names. Control lookup moves to QxForm, so here I drop the local control() and register widgets with addControl(name, w). I still need to check that the header no longer declares controls_ or control(). I also need to confirm that addControl(name, w) stores under the given name, because the form's buttonRow helper calls a single-argument overload.

A test should build the equation editor and check three things. Submenus keep their "_menu" object names. Array items end in "_0" and carry index 0. control(name) still returns the widgets created in buildControls.